`kdx-cli ports` lists each serial port with its adapter, line settings and mapped device, but it cannot say what is actually connected. To find out whether a controller answers on a port, and which model it is, you have to start the Terminal. I would like `ports` to take an optional `--probe`, with an optional baud rate, that opens each numbered port, asks the device to identify itself, and shows the answer in an extra column: the model, "Device not found", or a note that the port could not be opened. Without the option the listing stays as it is today.

Today `Run` takes no arguments at all. Any argument is reported as unexpected, the help text is printed, and it returns 2. After that it enumerates the ports with `Serial_Port_Enum` and checks `Serial_Port_Registry_Error`. It then prints a header and one row per table entry that has a `Real_Name`: friendly name, adapter description with its type, the `Settings` string, and the device from the port map. Nothing in this path ever opens a port, so the listing only shows what the registry and the device map claim.

I need to add a probe. The serial layer already has `Serial_Port_Open`, `Serial_Port_Device` and `Serial_Port_Close`, so I don't have to write any protocol code. I'll put a small `Probe(number, baud)` helper around them. It copies its arguments into locals because `Serial_Port_Open` takes pointers. I'm treating a handle of 0 or -1 as a failure to open and reporting it as "not opened". Which of those two values the open routine really uses for failure still needs a look, and accepting both is the cautious choice. When the open succeeds, the answer is whatever `Serial_Port_Device` returns, and the handle is closed straight after. The help text says the probe sends "V," and tells QMT, ZLR or "Device not found". That wording comes from what the device call is expected to report, and it is worth checking against it.

For parsing, I'll walk the arguments in a loop instead of rejecting them all. `--probe` sets the flag. If the next argument exists and does not start with `--`, it is taken as the baud. It must parse completely with `strtol` and lie within 1..4000000, otherwise the command prints "bad baud rate" and exits 2. The default baud is 57600. Anything else is still an unexpected argument and exits 2 with the help text. So the exit statuses and the old no-argument behaviour stay the same. One thing to note: a bad baud exits without printing the help, which is slightly different from the unexpected-argument case.

For output, I'd rather not build a separate table. I'll insert an ANSWER column just before DEVICE, and only when probing. That means a plain run prints exactly the header and rows it prints today. The header gets a fixed-width "ANSWER" string. Each answer is padded to at least 18 characters, and longer answers keep one trailing space so they don't run into the device text. I could have used a `%-18s` field, but it would leave no separator after a long answer. Padding the string by hand also lets an empty answer disappear completely when not probing. That needs `<algorithm>` for `std::max`.

Some edge cases. Entries with a `Port_Number` of 0 or less have no number to open, so they show "-" rather than being probed. A port that is busy or missing shows "not opened" instead of failing the whole command, so the exit status stays 0. Probing happens after the registry error check, so a malformed hive still exits 1 before any port is touched. Under `KDX_REGISTRY` the ports may not exist on this machine at all, and they will simply come out as "not opened".

Tests should cover the following. A plain run has an unchanged header and rows. `--probe` alone probes at 57600, and `--probe 9600` uses 9600. A value like `--probe 9600x`, `--probe 0` or `--probe 5000000` exits 2 with the bad baud message. `--probe --other` treats `--other` as an unexpected argument. A stray positional argument still exits 2. If the test setup can fake the serial layer, it should also check that a failed open prints "not opened" and that a non-positive port number prints "-".